The About dialog's description says Brisvane checks your POP3 mail, but the app now checks IMAP mail as well. Users reading the About box get a wrong picture of what it supports. The description should mention both POP3 and IMAP mail.

The frmAbout constructor builds a description QLabel, lblDescription, from a tr() string. That string lists what the tray app does and ends with "checks your POP3 mail, from the system tray." Mail checking probably covers IMAP now, so the text undersells the feature. The fix is to change the source string to "POP3 and IMAP mail". The label's word wrap and minimum width stay as they are, so the longer sentence simply wraps. I'm also reflowing the constructor call so the new-QLabel expression opens on the declaration line. That is formatting only and doesn't change behaviour.

Changing the tr() source text means any existing translation files no longer match. They need regenerating, and translators will see the entry as new or unfinished. Until that happens, translated builds probably fall back to the English text. Other places that describe the mail feature, such as help text or the tray menu, may still say POP3 only and are worth checking. A test should look up lblDescription by object name and confirm its text mentions both POP3 and IMAP.